The weather page of the POVYIL thermostat is still named after the Weatherbug service in code: its element type, record type, typed lookup, factory call and view class all say "Weatherbug". The page's user-facing name is just "Weather". The code should use the generic weather name throughout, so it matches what users see and is not tied to one provider.

Today the weather page's element type is ET_POVYIL_WEATHERBUG and its record is SPovYilWeatherbugData, yet the user-visible name is already "Weather" and the page names list calls it "weather". The mismatch comes from the old provider naming. I'm doing a pure rename to ET_POVYIL_WEATHER, SPovYilWeatherData, GetPovYilWeatherData, AddPovYilWeather and CRightViewPOVYILWeather, plus the header file names. I keep the type bit value and its meaning, and I keep the record defaults: nOutdoorTemperature and nOutdoorHumidity still start at 255, matching UNKNOWN. I'm not adding an alias for the old names. A compatibility shim would only leave the provider name lingering in the code.

Every use has to follow. That covers CLeftView's missing-page creation, its image mapping (still 12) and its right-view type mask, the project builders in the test fixtures, the JovDocStore typed-lookup and page-name tables, and the weather page tests. In this record test, the construction table still expects the name "Weather" for the renamed type, and the defaults check builds the renamed record. The weather page tests also gain a help check that should show a "Weather Help" dialog and open a URL ending in weather.htm. That help page name probably needs a look to make sure it matches the rename.